The C++ sources are laid out inconsistently. Some one-line functions are expanded and others are not. Long calls wrap at different widths. Empty catch blocks span two lines in some places and one in others. Trailing comments are aligned by hand with stray spaces. The whole tree should follow one uniform formatting style, so that reviews show real changes rather than layout noise and future edits stay consistent.

In this file the layout drifts from what the rest of the project is moving to. `contains` sits on one very long line. The `SQLDriversW` call in `installedDrivers` wraps its arguments under the open parenthesis. The comment after `sqlServerDriver()` in `preloadSqlServerDriver` has three spaces before it. The empty `catch (const DatabaseError&)` in the same function is split across two lines. None of this affects behaviour. It is the same kind of drift seen in the error factories, the `DataType` enum, the field readers and the test helpers, so I am reformatting all of them together to one width and one set of brace rules. Hand-fixing a single file would not hold.

Here `contains` breaks into a three-line body, and the `SQLDriversW` call breaks after the `=` so the call fits on one continuation line. The trailing comment gets two spaces before `//`, and the empty catch collapses to `{}`, which matches the fuzzer and the test helpers. The change must stay whitespace-only, with no tokens altered. A test only needs to confirm the build and the existing suites still pass. A formatting check in CI would probably keep this from drifting again.